When the exporter estimates the size of a lossy export, it encodes sample pieces as small GIFs. Each piece is the frame before a change followed by the frames that make up the change. The lead frame exists only to set the scene the measured frames are drawn on, yet it still goes through the lossy search, which costs time the estimate does not need. I want a way to write those leading frames plainly and exactly, while every frame after them comes out byte for byte as the full lossy optimization would write it.

Right now deepOptimizedCopy applies the lossy tuning to every frame's region through tuningOf, and the row-sampling shortcut that chooses between the Either and Colour candidates only runs when mOptions.lossy is 0. The export estimate builds jobs from SampleCut pieces. The first cut of each job is only there to establish what the following cuts are drawn over, so the lossy search spent on it is wasted. My plan is to add DeepOptions::plainFrames. Frames with index below that count get a region flag and are encoded with lossy 0, and the sampling shortcut becomes available to them too. On the export side, exportCopy becomes a wrapper around an internal exportWith that passes plainFrames through, including on the reduced-colour recursion. SampleCut also gets a lead marker, set on the before-cut in pieceJob and in the whole-frame jobs.

This is only correct if writing a lead frame plainly leaves the later frames unchanged. The header comment states that the lossy search does not change the scene those frames are drawn on, so the composed canvas the later frames diff against should be the same. I'd rather pin that down in a test than trust the comment. The alternative, skipping the lead frame entirely, would change the disposal and rectangle choices of the frames after it, so it is not an option.

The test uses muybridge.gif at lossy 80 with plainFrames set to 1 and to 3. For each, the first frames' timeline should match the exact one, and the next frame should differ, which shows lossy still applies after them. Using gifFrameBytes, the tail of the file from frame `plain` onward, plus the trailer byte, should equal the same-length suffix of the fully lossy file. The plain file should also be larger overall.